When the command-line tool opens a session, it writes the "DeviceType" preference to disk before the device refresh. The refresh then writes the type again. That extra write and flush can land between two device reports. The tool should choose its device type without this pre-write, and the preference should be saved only when the chosen type actually changes.

Today CtlSession::Open writes "DeviceType" with WritePreference, using the command-line type or 101. It does this only so that CatalogueModels::WantedDeviceType, which reads that preference, returns the tool's choice. RefreshDevices then calls SwitchModel, which writes the preference again. So every start pays for a disk write and flush that exist only to pass a value between two objects. I will let the tool hand the type straight to CatalogueModels. It keeps the type in a member that starts at 0. WantedDeviceType returns that member when it is above 0 and reads the preference otherwise, so the window's behaviour does not change.

Skipping the write is not enough by itself. SwitchModel still writes, so the preference store needs to leave the file alone when the key already holds the same value. If the file is damaged, it must still be rewritten. A test should check the inode: an unchanged value keeps the same inode, and a changed value gets a new one because the atomic rewrite renames a new file in. A damaged file must come back clean.